The recovery scan misses XML files that do not start with an XML declaration or a comment. A GPX track that opens straight with its root element goes unlisted. So does any SVG, GPX or XML property list preceded by leading blank lines, spaces or tabs. These files are common in the wild, so real drawings, tracks and plists are lost. Such files should be found and handed to the XML analyser like the others.

The signature table keys most rows either on four leading bytes (map) or on two (multimap). For XML it only has four-byte rows such as "<!--" and, probably, the declaration, so a sector that begins with "<gpx" or with whitespace before "<" never reaches Brance::SVGAnalyser. The analyser's prolog check also only skips a BOM, one leading "<?xml ...?>", blanks and comments. I am extending it to loop over blanks, any processing instruction, comments and a DOCTYPE with an internal subset ending in "]>". I am also letting it recognise a plist root, and adding a check for a bare "<gpx" root. That makes a whitespace-led text analysable once it is routed there.

For routing, I add one map row for "<gpx". Whitespace is too varied for four fixed bytes, so it gets two-byte multimap rows: "\n<", "\n\n", "\r\n", " <", "  " and "\t<". I place them after the PDF "%!" row and before the EPS one. Equal keys are tried in table order, and none of these keys collides with "%!" anyway. Two bytes of blanks are weak evidence, so the analyser's own checks must reject plain text. The table tests then need new counts: map 83, multimap 49, 141 rows in total. Each row index after 81 shifts. Tests should also plant a track.gpx and a settings.plist, then check that each is listed under the right extension.